Two build tools each carry their own "write a file atomically" routine, and the two don't behave the same. The resource packer fsyncs and uses a per-process temp name. The sound generator's version doesn't fsync and drops the error reason. Both tools should write outputs the same way: whole or not at all, with a failure message that says why.

Right now the packer's `run` ends by calling a local `writeAtomically`. That function writes to `path + ".tmp" + getpid()`, does fwrite, fflush and fsync, renames the temp over the target, removes the temp on failure, and throws `PackError` with strerror text. It pulls in `<unistd.h>` and `<cstring>` only for this. The sound generator has its own `writeFileAtomically` in the wav code. That one uses a fixed ".tmp" suffix and `std::ofstream`, has no fsync, and returns only a bool, so `durak_sndgen` can't say why a write failed. I'll move both onto one shared helper, `durak::platform::writeFileAtomically` in safefile.h. It reports the reason through an optional `std::string*` and returns bool, so each caller keeps its own error style. The packer throws `PackError("cannot write " + out + ": " + error)`. Sndgen prints the reason and returns 1.

Both local copies and their now-unused includes go away. Sndgen passes a `std::filesystem::path`, so the helper probably needs to accept that, or a type it converts from. The helper should keep what the packer's version did well: fsync before rename, and cleanup of the temp file on any failure. Tests should check that a failed write leaves any existing target untouched with no temp file left behind, that the error string is filled in, and that a successful write replaces the target's contents exactly.